Folder backups (backup --folder DIR, optionally with --daily) are handled entirely inside the command handler today. The folder creation, the once-a-day skip, the naming, the writing and the rotation of old backups all live there. That means no other caller can run the same folder backup, and it cannot be tested on its own. The whole sequence should be available from the backup module and report what it did, including which old files it deleted. Separately, option-file values containing a double quote are written wrongly.

Today backupCommand in the command-line file does all the folder work itself. It mkpaths the folder and restricts it to the owner, and checks Backup::takenOn when daily. It then builds the path from Backup::fileName, calls Backup::backup, and afterwards deletes whatever Backup::expired lists. Nothing in the Backup namespace covers that sequence. I plan to add a toFolder function there. It does the same steps in the same order: create and chmod, the daily skip, back up, then rotate. It fills a result struct with skipped, file, size and the list of deleted names, so a caller can report or test it. I keep the rotation after a successful backup on purpose, so a failed dump never costs an old copy. A failed delete returns an error naming the full path. I'll use dir.absolutePath() for setPermissions and dir.remove for deletes, and the result is reset at entry. The command then becomes a thin dispatcher. It keeps the two argument checks (output with folder, daily without folder), returns 0 quietly on a skip, and prints the message from the result. The header gets the struct and its declaration.

While I'm in this file, optionValue wraps values in double quotes but never escapes a double quote inside the value. A password containing " would end the value early. I'll escape it after the backslash replacement, so the order stays correct. Tests should cover the daily skip leaving the folder untouched, rotation filling deleted, a failing backup deleting nothing, and a quote escaped inside a value.